The send benchmark compares our transfer against cp, but on a FAT stick it only measures songs spread over albums of 50 in small folders, with short names. The program itself sends songs that are not in a playlist straight into the music folder, and often under long names. On FAT, every new name makes the filesystem search the whole folder, so each file costs more as the folder fills up. That is exactly where a slowdown in our per-file work would show, and nothing measures it today. Add that case, with its own tolerated ratio against cp.

Today the benchmark's `Library` takes a kind: 0 is a folder on /dev/shm, 1 is a tmpfs mounted for the bench, and 2 is a FAT image through FUSE. Kinds 0 and 1 use `kGigabyte` and kind 2 uses `kFatLoad`, which is two 8 MB videos and 400 songs of 128 KB. Songs are grouped into album folders of `kSongsPerAlbum` (50), both in the source and under `kDeviceMusicFolder` on the device. The comment explains why: fusefat loses files renamed into a folder of more than about 64 entries. Song names are short, like "Artist - Song N.mp3". So the FAT run never exercises one large folder filling up with long names, which is how the program lays out songs that are not in a playlist.

The need is a third case, kind 3. It uses the same FAT stick with 300 songs of 128 KB, no videos, and names of about 90 characters, all placed directly in the music folder. On FAT a long name takes several directory entries, and every name created requires a scan of the whole folder. The cost per file therefore grows with folder size, and any extra per-file work in our send gets amplified relative to cp. I'm giving this case a looser bound of 1.5 instead of 1.2. Both sides pay the quadratic folder cost, but our per-file overhead, probably the temporary name and rename, hits the folder scan more often. Where that 1.5 is actually checked still needs a look, since the ratio counter is computed elsewhere in the file.

I could have added a new benchmark function, but the existing `BM_SendMixedGigabyteVsCp` already builds a `Library` from an argument and compares against cp. Adding `->Arg(3)` next to `->Arg(2)` keeps the same iteration count and units. Inside `Library` I add a `flat_` flag set when kind is 3, and a `kLongNamesLoad` of {0, 0, 300, 128 KB}. The FAT setup condition becomes `kind >= 2`, so kind 3 gets a `FatStick` sized from `load_.bytes()` plus the 160 MB margin, and the same skip path applies when FUSE or the tools are missing. The video loop should produce nothing with a count of zero. I should confirm that loop is driven by the load's video count.

Then there is the fusefat limit on renames into folders of more than about 64 entries. The flat case puts 300 files into one folder, which is what the program does. If fusefat really loses files there, this case may expose it as missing files rather than as time. The send's own verification, or the benchmark's checks after a round, probably need to catch that. I'll keep it in mind when I first run the case.

For naming, the album is an empty string when flat. The source path then becomes src/music/<name> directly, because joining an empty component is harmless, and `create_directories` on the music folder is fine. The device folder is `kDeviceMusicFolder` alone, with no trailing backslash. The number is three digits zero-padded, taken from `to_string(1000 + i).substr(1)`. That is enough for 300 songs and keeps every name the same length, near 90 characters.

The label needs a flat FAT variant: 300 songs of 90-character names in one folder, 38 MB. That size is 300 × 128 KB, about 37.5 MiB, so it reads correctly. The header comment should describe case 3, say that 2 and 3 are skipped when FUSE is missing, and give both ratio bounds. A correct run should show all 300 files landing in the flat music folder and the ratio staying within 1.5.